The disk panel depends on the emulated devices calling straight into it. The firmware disk calls and the drive slots invoke panel hooks, and the slot code sits in the front-end layer even though storage and firmware code use it. I want the devices to only record that media changed or an access LED lit, and the front end to pick that up. The panel must still refresh promptly, including while the debugger console waits for a line.

Today the disk calls light the LED through refresh_panel_now, which calls g_panel_led_hook if one is set. Insert and eject go through g_panel_refresh_hook, and disk_panel_draw attaches the slots whenever the panel is open and that hook is empty. So device code runs UI code at arbitrary points, and storage and firmware include app/drive_slots.h. I want a plain notice in the machine layer, g_ui_notice, that holds the lit LED, the changed media and the focus flag that used to be g_has_focus. Devices only set it, and drive_slots moves to storage. Keeping the hooks and relocating them would leave the callback direction unchanged, so I am not doing that.

Once nothing calls the panel, something has to take the notice. The main window gets a take_notice override that the run loop probably calls each slice. debugger_idle must call panel_take_notice after pumping events, or an LED lit by stepped instructions never shows. The EJECT button should take the notice at once. Focus goes back only after an insert or eject, not after a lit LED. Attaching drops any stale notice, and an unattached panel refreshes nothing. Tests should check that a disk call sets access_lit, that taking the notice refreshes an attached panel and reports it, and that attaching drops an earlier notice.